When the window is closed in the middle of a game, the unfinished game is lost; it should be kept so it can be continued at the next start. During a network game, undo and redo should not be offered, because the board must never show a position the peer lacks.

Today RequestClose saves the settings once, while the window can still report a failure, and then returns true. Nothing keeps the game in progress. I want the unfinished game written out at that same point, with report set to true so a failed write can still be shown. KeepUnfinishedGame guards against running twice, so the quieter call from Destroy does nothing once this one has run.

Keeping a network game and continuing it on one machine turns it into a two-player game whose history starts from the position on the board. While the connection is live, though, board.history may still hold records from a game played before connecting. CanUndo and CanRedo look only at historyIndex, the number of records and IsThinking, so a step back could show a position the peer does not have. The fix is to also require networkGame == 0. That is simpler than clearing history when connecting, and it also covers redo. A test should check that both return false whenever networkGame is set, even with records on either side of historyIndex, and that closing keeps only a game that HasGameInProgress accepts.